When a list view's header has no font of its own, the styled header section text is drawn in the list view's font rather than the font the header uses on screen. Header captions should be drawn in the font the header actually shows, so styled and unstyled headers look the same.

DrawHeaderSection in TListViewStyleHook saves the DC and selects a font before handing off to vcl::DrawHeaderSection. When Font (the header's font handle) is non-null it is used. When it is null, the hook falls back to GetControl()->GetFont()->GetHandle(), which is the list view's own font. A header control with no font set draws with the system default GUI font, not its parent's font. So if the list view has a custom font, the styled header text picks it up while the native header would not, and captions change size or face.

The fix is to fall back to gdi::GetStockObject(gdi::DEFAULT_GUI_FONT) when Font is null. A stock object does not need to be freed, and SaveDC/RestoreDC still restores the previous selection. I also trim the comment so it no longer mentions the list view's font. A test should give the list view a distinctive font and no header font, then check that the header text is measured or drawn with DEFAULT_GUI_FONT metrics. It should also check that an explicit header font is still used.